The two Python-facing table accessors, one returning a selector's column buffers and one returning its integer values, each carry their own copy of the same code. That code reads the selector number, looks it up in the table output, and raises IndexError with "no such selector" when the number is out of range. Keeping two copies invites drift: a later fix to one can easily miss the other. The accessors should behave exactly as they do now, but the lookup and its error handling should live in one place.

Right now table_column and table_ints each open with the same steps. They convert `arg` with PyLong_AsSsize_t and return null if that conversion raised. They fetch the table through table_of(self) and reject any k below zero or at or past columns.size() with IndexError "no such selector". Only then do they bind a reference to the chosen SelectorColumn. Nothing is broken today. The problem is duplication, and the module's other file has the same kind of repetition in decode and decode_objects, where the message-range check is being pulled into one helper too.

I'll write a small file-local function that does the conversion and the bounds check. It returns a pointer to the column, or null with the Python exception already set. Both accessors then check for null and bind their existing `c` reference, so the rest of each body stays as it is. I'm returning a pointer rather than throwing because these bodies run inside guarded(). A returned null with an exception set is already the way they report Python errors, and throwing would put this ordinary IndexError through whatever translation guarded does. A reference out-parameter plus a bool would also work, but the pointer is simpler here. The helper can bind a const TableOutput&, since neither caller modifies the columns through it.

The edge cases have to keep behaving as they do. A non-integer or overflowing argument should still surface the error PyLong_AsSsize_t set. A negative index should give IndexError, not wrap around. An index equal to columns.size() should also give IndexError. Tests should call both accessors with a valid index, with -1, with exactly the column count, and with a non-int. They should check that each error type and the message match for both functions. Existing tests of the returned buffers and of integer extraction should pass unchanged.